When LOCALAPPDATA is set but empty, the client identity's path is taken relative to whatever folder the program was started in. The startup sweep of leftover update files clears stale identity temporaries, so it can then delete the user's own files named like `.client-id.*` in an Orvelle folder under that working directory. An empty LOCALAPPDATA should count as unset and fall through to the XDG data folder, so the identity never lands in, and the sweep never touches, the current directory.

Right now IdentityEnvironment keeps LOCALAPPDATA exactly as it is, even when it is empty. client_identity_path then yields the relative "Orvelle/client-id.txt". The stale-file sweep probably finds the identity's folder through that same path, so an empty variable makes the working directory's Orvelle folder a target. Its `.client-id.*` entries look exactly like half-written identity temporaries and get removed. The cause is that the empty value is treated as a real folder name. The XDG branch already treats an empty or relative XDG_DATA_HOME as unusable and falls back to HOME/.local/share, so treating an empty LOCALAPPDATA as absent fits the existing rule. Rejecting only at sweep time would leave save and load still writing relative to the current directory.

When LOCALAPPDATA is empty, the path should follow XDG_DATA_HOME, then HOME. If neither is usable, save and load fail with "Local application data directory is unavailable" and create nothing. The header comment needs rewriting to say an empty value counts as unset and why. The identity tests change to match. Tests that expected the relative path now expect the XDG or HOME path, or an empty result.

In this sweep test I set LOCALAPPDATA to an empty string rather than unsetting it. I also chdir into a work folder that holds a user-owned Orvelle/.client-id.Zz99Yy with owner-only permissions, so the folder would pass the privacy rule if it were wrongly chosen. The XDG folders still have to be swept empty, and the work file has to survive. I restore the current directory and unset LOCALAPPDATA straight after the sweep call and before the assertions that follow it. That way a failing expectation cannot leak state into later tests.